The web service client needs tighter checks on how it handles a returned response file, and tests that prove them. A response file whose base64 text carries data after its padding must be refused as an answer the client does not understand, not half-decoded. When the AttachIn folder's text leaves no room for the file's path in the result record, nothing may be stored or reported. When a partial file cannot be written or synced, and then cannot be removed either, the call must still fail with -105 and never report that file. Large response files should not be copied needlessly while they are decoded.

The client now parses the response body in place. Answer takes the body into its own storage and decodes the response file over its own text, and contenido is a view into that storage. That avoids holding a second copy of a possibly large file. It also means the decoder has to validate strictly as it writes, because it works inside the buffer. I want a case in the answers table where contenidoArchivo is "QQ==QUFB": valid padding followed by more data. The expected result is -1 with "-104" and the query advice, the same as any other answer the client cannot understand, and no stored file. Because Answer's copies are deleted, the view cannot be left dangling by a copy.

The store-failure test currently keeps one int, g_failOperation. FailChosen fails only that operation for paths under g_failUnder, and the loop walks open, write, sync and close, expecting -105, empty text and nothing stored. That never covers the path where cleanup itself fails. If a write or sync fails and the module then cannot remove the partial file, the file stays on disk. What matters is that it is never reported as the result. I am replacing the int with a std::set of operations, so one run can fail write together with remove, or sync together with remove. I am choosing a set over OR-ing the constants because I have not checked that the ORVANE_FILE_* values are distinct bits, and a set works whatever they are. Each run gets a label built from its operations, so a failure message says which combination broke.

With remove failing, the leftovers are real. Both the query and the send leave one partial file each, so Stored() should be 2 in those runs and 0 otherwise. That only holds if every iteration starts from an empty folder. So I clear AttachIn at the end of each pass with directory_iterator, which also keeps stray files from one run from hiding a leak in the next. The send advice check stays as before.

Next is the record's path capacity. The module writes the stored file's path into a record of bounded size, probably. If AttachIn is long enough that the path cannot fit, the query must fail with -105 and empty text, and store nothing. Reporting a truncated path would be worse than failing. I build the long folder by appending separator-plus-"." components until it reaches at least 500 characters. That keeps it resolving to AttachIn itself. If the module wrongly stored the file, Stored() would see it, and the file system would not reject the path on its own. I run this with no operations set to fail, so only the length is being tested. The exact room in the record still needs a check so that 500 is clearly over it.

The ZIP-read part of the test keeps failing open and then read one at a time. It now assigns a one-element set, and the limit on paths moves to the zip. Because I now declare a Result named query for the long-path check, the final success check at the end reuses that variable instead of declaring a new one. That check clears the hook and expects "<estado/>".

The tests should pin down these outcomes. The padding-then-data answer gives -104. Every single failure, and write or sync each paired with a failing remove, gives -105 with no reported text, and exactly the unremovable leftovers on disk. The overlong folder stores nothing. The header needs <set>.